The service mode code reaches straight into the top-level game flow: it includes the flow headers, twice over in one case, and calls the flow's frame-step reset function directly. Modes should depend only on shared services and a defined hook interface into the top level, so that the layering holds and the flow can be reorganised without touching every mode.

Right now service_restart stamps the exit frame, marks the service exit, syncs the EEPROM and then calls service_flag_set, which lives in the flow code and sets reset_pending, so the frame step resets with the settings kept. To reach it the file includes game/flow/game_flow.h (listed twice) and game/flow/sound_commands.h. Other modes are being moved the same way: shared headers such as sound_commands go under game/services, and calls back into the top level (attract_demo_flight, game_over_enter, flyin_setup) go through a game_top hook object declared in game/services/top_hooks.h. I follow that pattern and do not pull in yet another flow header.

So I drop the flow includes, take sound_commands from services, include top_hooks, and call game_top.service_flag_set(). The behaviour has to stay the same. A test should check that service_restart still leaves a reset pending after the EEPROM sync, with W_TEST_EXIT_FRAME and W_SERVICE_EXIT_MARK set as before. The hook also needs wiring to the flow's service_flag_set, and that wiring probably still needs a look.